Today an exception thrown from a button click, timer tick or other slot unwinds out through Qt's event dispatch, and only the application's notify override catches it. Slot errors should be caught at each handler's own boundary and routed to the normal error processing, so the user sees the message and the program goes on.

Right now TFennaroApplication::notify wraps QApplication::notify in a try/catch(...) and is the only place a slot exception gets caught. So a throw from a lambda connected to clicked or timeout unwinds through Qt's internals before reaching us, and Qt does not promise that this is safe. I want each connection wrapped so the handler catches its own exceptions and hands them to processCurrentException. The wrapper lives in a small header, Guard.h, separate from the exception processor. That means it needs a router the UI layer installs. installFoundationUi calls setExceptionRouter right after ExceptHandling::setDevelopmentMode. I keep notify's catch as a last resort for handlers that aren't wrapped, and add a comment saying so.

Callers need changes: LoginForm, DownloadDialog, DlgEditLanguage, LookupCombo, RadioGroup and the data-module timers all switch their connections to guarded(...). Some take member-function pointers and some take lambdas with arguments. The application test fixture has to install the router in SetUp and clear it in TearDown. Tests should check that a throwing click shows the message and later clicks still work, and that a silent Abort from a timer is swallowed while a DatabaseError is routed.